The file-scope constant holding the steady-clock time taken at library load is named `process_start`. That name does not follow the k-prefixed style used for constants and reads like an ordinary variable. It should be renamed to match the constant convention. The clock's behaviour must stay exactly as it is.

`process_start` is a const `steady::time_point` set once from `steady::now()` when the library loads. `clock_ms()` subtracts it from the current time to get the elapsed milliseconds, unless a function installed in `clock_override` is set, in which case it returns that function's value instead. Under the constant naming convention a const with a fixed value like this should carry a `k` prefix. Its current name looks like a mutable global, which sits right next to the genuinely mutable atomic `clock_override` and is confusing. So I rename it to `kProcessStart`. `clock_override` stays as it is because it really does change.

The rename is the only change. Both the initializer and the arithmetic in `clock_ms()` stay identical, so behaviour does not change and no new test is needed. Existing clock tests should pass unchanged. I still need to search the rest of the project for any other use of `process_start`. It is probably file-local, but I should confirm that before building.